When the tree walker meets a directory link, a symlink or junction, it should not treat it like an ordinary folder. A link that points back at an ancestor can make a walk loop deeper and deeper until the depth limit, and a link to a sibling makes the same contents show up twice. The walker should report each link once, as an entry in its parent, and never descend through it. Real folders must still be walked in the usual order. A link to a missing folder must never be entered, whether the platform lists it or leaves it out.

The walker is driven through `Walk(root, mask, depth, flags)`, and `RecordingWalker` logs each callback as a string: "enter", "sub" and "leave", each with a depth and a path relative to `walker.root`. The existing tests cover plain trees and over-long roots. Nothing yet checks what happens when a listed directory is really a reparse point. I still need to look at how the walker decides to recurse. It probably goes by the directory attribute alone, which would make a link to root recurse until the limit of 16, and a link to C duplicate C's subtree under A.

The fix I want is to report the link as a "sub" entry in its parent and skip the descent whenever the entry carries the reparse-point attribute. I prefer this to tracking visited directories by identity. It needs no extra state and behaves the same for ancestor, sibling and dangling targets. It also matches what a Windows user expects from a link: an entry, not a second copy. The walker's own change lives elsewhere, and the tests here pin its behaviour down.

For fixtures I rely on an L: drive in the test prefix. Its root holds A\B and C\D, plus three links made on the Linux side: A\up to root, A\sibling to C, and a dangling one. If that drive is absent the fixture skips rather than fails, so other setups still pass. Setup walks once with "*.*" and depth 16 and asserts a zero return. The dangling case is awkward: Windows lists it with the reparse-point attribute, while Wine leaves a dangling Linux link out of the listing. So I only require that it is never entered and is reported at most once.

The tests check four things. A\up appears exactly once as a sub and no event path ever contains "up\", so the walker never goes into it. A\sibling is reported once and never entered, while C\D is still reached through the real C. The full event sequence is fixed in its exact order, with links listed among their parent's entries and no extra enters. The dangling link is never entered. Counting events needs std::count, so the file also gains the algorithm include.